A batch conversion can quietly destroy data. Two input files can map to the same scenario name, for example "good.FLG" and "good". In that case the second one overwrites what the first wrote. An output that names the input itself, through a link or another spelling, can overwrite the flag file being read. The batch should refuse such an output for that file, report why, and go on with the other files.

Today BatchConversion::Convert hands every file straight to ConvertAndWrite and never checks whether the output is already taken. A later file in the run can write over a scenario that an earlier file produced in the same batch. With "-o", or through a symlink, the output can also be the very file being read. The failure message arrives only after the damage is done. I want to catch both cases before converting, and report each one as an ordinary ConversionFailure in the outcome list so it prints in the files' order like any other failure.

I'll keep a map of outputs written so far. The key is a normalized full name: absolute, weakly canonical, and lowercased on Windows. The value is the input that wrote it, so the message can name that input. Only outputs that actually added a write to the batch get recorded, which means a failed conversion doesn't block its name. Comparing names alone can't see hard links, so for the input-equals-output case I'd rather compare file identities via IdentityOf. Standard output is exempt, because many files may stream there.

Tests should pin two things: a second file mapping to good.scn is refused with a message naming good.FLG, and a symlink output to the input is refused. A descriptor name like /dev/stdin also needs routing to standard output in the CLI.